The main window's note list cannot follow a sign-in. It is never told which note store it is working against, and it has no way to display search results. Also, the note list's commands that change notes have no way to tell the session to sync on changes, because the check for automatic syncing is private to the main logic. The list should rebind at every sign-in and sign-out, show live search results, and trigger sync-on-change like the rest of the window does.

Right now IMainNoteList::Initialize takes no argument, so an implementation never learns the store. The store differs per user and is gone after sign-out. The new note list controller's Initialize needs a TNoteStore*, so I will pass it through the interface and call it at every sign-in, with null meaning the user is signed out. Implementations must handle that null. For search, I am adding ShowSearchResults taking a TEntityList<TNote>*. The search engine keeps filling that list, so I pass a pointer rather than a copy, and the caller has to keep the list alive as long as it is bound. Both get empty defaults so that test doubles keep compiling.

checkAutoSync is private, and the list controller's CheckAutoSync hook has to reach it through Logic(). I will make it public as CheckAutoSync rather than add a signal. Its callers inside the class need renaming. Tests should check that Initialize receives the store at sign-in and null at sign-out, and that a note edit made through the list fires the auto-sync check.